When a backup or a restore is killed partway through, its hidden work folder (".kvilbro-backup-…" or ".kvilbro-restore-…") stays behind with half-written files. Nothing ever cleans it up, so these folders pile up next to the user's backups and collections. The next backup or restore should remove folders abandoned this way. It must leave alone any work folder that another run is still using.

Right now make builds the backup in a QTemporaryDir placed inside the destination and renames it into place when it is complete, then calls setAutoRemove(false). restore does the same beside the target. QTemporaryDir removes its folder only when its destructor runs or its remove() is called. After a kill or crash that never happens, and the leftover folder is never touched again. A plain sweep of every ".kvilbro-backup-*" folder at startup would be wrong, because another process may be writing into one at that moment. Each work folder therefore needs a marker that says whether it is still in use. I plan to bring that into a shared WorkFolder type. It holds a lock file inside the folder (lockFileName), and its static removeAbandoned(parent, prefix) deletes only folders whose lock no one holds. It also gives isValid, errorString, path, and moveTo, which does the rename and sets errorString when it fails. That gives the failure messages a reason to add after the folder name. Removing old folders happens before the new work folder is created, so a run never removes its own.

Both the backup file and the restore file switch to WorkFolder. The existing rmdir of the target in restore stays in place. I still need to check how moveTo deals with the lock file inside the folder before the rename. The test puts an abandoned folder with a lock file and a half-written DB under each prefix, and also keeps a live WorkFolder under each. It then runs make and restore. Afterwards the abandoned folders must be gone and the live ones must still exist.